A recording file's charge and energy columns come out different from what the meter's own run shows for the same stretch of time. Each file, and the published figures, should report exactly its own stretch of the meter's run. That stretch should start where recording, publishing or a figures reset began, with no separate bookkeeping that can drift.

Today the recorder keeps a RunTotals per file and calls add on it for each row it writes. So the file builds its own charge and energy from only the measurements it receives. That is a second integration beside the meter's run, and it can drift from it. It starts fresh on the file's first row, and it may step differently wherever the run's handling differs. The publisher does the same with m_totals. Rather than re-adding measurements, I want the file to take its stretch from the meter's run. add gets a third parameter, the RunTotals the measurement was just added to. The per-file member becomes a RunStretch that takes that run each time, and I name its header in place of runtotals.h. The caller must now pass the run, and the publisher switches to take from its feed's totals, using restart when the meter changes.

The test should pin down that a stretch begun at any row equals a fresh run begun there. It should cover the first row, a middle row and the last row, comparing count, min and max exactly and mean, charge and energy to a tight tolerance. One edge case still needs a check: a late measurement from before the start is skipped before take is called. A stretch that begins later than the run should still be right.